The host's built-in MIDI patterns are all short, a single note, a scale and a demo phrase. That leaves nothing that keeps the plug-in sounding steadily while someone watches its editor, for example its scope. I want a pattern, selectable by name, that holds one note for a minute.

There are three generated patterns today. testPatternNames returns "single", "scale" and "demo", and makeTestPattern picks the branch by name and fills a schedule through the local note helper, which takes start, length, key and velocity. None of them sustains sound for long. Now that the editor can stay open while audio runs in real time, a steady signal lasting well past the usual tail is what makes the scope worth looking at.

The simplest fit is one more branch, "hold": note 57 at velocity 100, starting at 0.0 and lasting 60.0 seconds. I also add the name to testPatternNames, probably because that list drives validation or help. A longer or repeating pattern isn't needed, since --wait or --length already bound the run. One edge case: with --length shorter than 60 s, the note-off should be dropped, and the render has to stay sane with the note still sounding at the end. The help text needs to list "hold". A test should check that "hold" is accepted by name and produces exactly one note-on at sample 0 and its note-off at 60 seconds times the sample rate.